When the desktop refuses to give a freshly opened player window the input focus, as focus-stealing prevention does, playback holds as though the window had lost focus. The player then looks hung. A window that never had focus should count as focused, so playback runs until it actually loses focus.

Today PlayerWindow::Focused is a const query that returns whether SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. Its callers probably pause or hold playback when it is false. That is right for a window the user switched away from. A window that the window manager opened without focus never "lost" anything, though, and holding there looks like a hang. The plain flag cannot tell these two cases apart, so I need memory: a hadFocus_ member, false by default, that latches true the first time the flag is seen set. Focused then returns true when focused or when focus was never seen. Keeping state means dropping const from the declaration, and the comment should say what it means now.

I would rather latch inside Focused than watch focus-gained events in Pump. That keeps the change in one place, and it catches focus even if no event was ever delivered. Its weak spot is that focus gained and lost between two polls is missed, which is probably acceptable. Call sites through const references would no longer compile and need a look. A test should pin three things: a window that never got focus reports true, a focused one reports true, and one that had focus and then lost it reports false.